The test database helper header is not laid out the way the project's formatter wants. The header comment has a line that runs past the column limit, and the continuation lines of the ODBC connection string are indented far deeper than the formatter would place them. Bring it in line so that a formatting check over the tree stays clean and reviewers see no noise.

The code is correct as it stands. The header comment explains that tests get either a fresh SQLite file in a temporary folder or a clean PostgreSQL database reached through QPSQL or the psqlodbc ODBC driver. Its second line, which ends in "psqlodbc", is longer than the lines around it and probably past the column limit. In `prepare`, the ODBC branch builds `login->server` from a `QStringLiteral` that is continued onto a second line, followed by three chained `.arg` calls. Those continuation lines sit much further right than a formatter would put them, so I expect the formatting check to flag this file.

I only re-wrap. The comment keeps its words, and "psqlodbc" moves to the start of the next line, joined to the sentence about `bsa_requires_pg`. The string continuation gets aligned under the opening literal, and the `.arg` chain gets a consistent indent. The format text stays the same: driver, SERVER, PORT, DATABASE, then UID and PWD. The argument order also stays the same: host, then port, then name, user and password. Because behaviour does not change, no new test is needed. The existing PostgreSQL-backed tests should pass as before, and a formatter run over the file should report no changes.